The test suites each carry their own private copy of a "split text into lines" helper, and the copies are written differently: one searches for '\n' by hand, the other reads through std::getline. The launcher tests also open an output stream by hand to rewrite a level file. If the copies ever drift, two suites could read the same program output differently, and each new test file tends to add yet another copy. The tests should use the shared test utilities for splitting output into lines and for writing a file, with no change to what any test checks.

The launcher tests run the game and inspect its standard error line by line. They do this through a local `lignes` function in an anonymous namespace. It walks the text with `find('\n')`, pushes each segment, and keeps a final segment only if it is non-empty. The level tool's tests have their own `lignes`, built on `std::istringstream` and `std::getline`. As far as I can tell the two agree on the usual cases. A trailing newline gives no extra empty line, empty lines in the middle are kept, and empty input gives an empty vector. Still, they are two separate implementations, and nothing keeps them in step.

I want both suites to call one helper, `outils::lignesDe`, declared in `NiveauEssai.hpp` next to the other test utilities such as `litFichier` and `execute`. A `using outils::lignesDe;` beside the existing `using outils::Execution;` keeps the call sites short. The obvious alternative is to keep each local copy and simply rename it, but that leaves the duplication in place. Moving one of the copies into a header shared by only these two files is not much better; the shared utilities namespace is where the tests already get their helpers. Before switching, I need to check that `lignesDe` treats a trailing newline and an empty string the same way the local copies do. Several assertions depend on exact counts, for example `ASSERT_EQ(lignesDe(e.erreurs).size(), 2u)` in FindsItsFilesThroughALink, and `ASSERT_EQ(l.size(), c.manquants.size())` when naming missing images. A stray empty last line would break those.

In PlaysTheLevelOfTheCurrentFolder the test rewrites two rows of the copied level. It does this with an `std::ofstream` opened binary and truncating, writing each line followed by '\n'. I plan to replace that with `outils::ecritFichier(fichier, outils::joint(l))`. That removes the test's last use of `<fstream>`, so the include can go. The edge case is the final newline. The old loop always ended the file with '\n'. I need to confirm whether `joint` adds one after the last element, or only between elements, and whether `ecritFichier` truncates and writes bytes unchanged. The level reader probably accepts either ending. Even so, the test should change only the rows it means to change, so I'd rather confirm that `joint` matches the old output than assume it.

Apart from that, the edits in this file are mechanical. Every `lignes(` becomes `lignesDe(`. The longer name pushes a few `EXPECT_EQ` lines past the formatter's width, so they get rewrapped. The expected messages do not change: "orpa: playing the shipped level, …", "orpa: playing …, the level of the current folder", and the "orpa: no X display" prefix.

The level tool's test file gets the same treatment. Its getline-based copy goes, `<sstream>` is no longer needed there, and its call sites on `e.sortie` and `e.erreurs` switch to `lignesDe`. I should also look for any other test file that still defines its own line splitter, so that none is left behind.

No new test is needed for the refactor itself, because the existing assertions on line counts and first lines already depend on how output is split. If `lignesDe` does not already have a direct test, I'd add a small one. It should cover empty input, text without a final newline, text with one, and an empty line in the middle. That would fix the contract both suites now rely on. Running the launcher and level-tool suites afterwards, under the AddressSanitizer build too, should show no change in outcome.